The Data Source box on the main window misbehaves in two ways. Whenever it is entered again it refills and jumps to the first listed data source, even while a different one is connected, so the window names the wrong database. On a fresh window, pressing the arrow before the box has focus should still open a filled list. Worse, when a connect fails, the tables, fields and profile commands of the previous connection stay on screen, and Generate can still start a run. A failed connect should leave nothing to run against. The box should keep naming the failed pick, and the profile should survive for the next good connection.

Today `dbListEnter` asks the environment for the data sources, clears the combo box, adds them back, and sets the current index to 0 whenever the list is not empty. It runs each time the box is entered, through the event filter on `dbList`. So tabbing, clicking or switching windows back into the box makes it show the first data source rather than the connected one. Nothing else reaches `dbListChange` on entry, so the connection is untouched, but the window now names the wrong database. If the user then picks "the same" entry, they actually get a reconnect to the first one.

The fix in `dbListEnter` is to look up `Work().Db.Connector.DataSource` in the fresh list and select it. If it is missing and the connector is still connected, show nothing (index -1), so that no other name stands in for it. A pick that failed is still stored in the connector's DataSource, so it stays named beside its error. I want the refill to happen before the popup too, because a mouse press on the arrow of a freshly shown window can arrive before the focus event. A small combo subclass with a `BeforePopup` hook that runs `dbListEnter` under the usual guard handles that without depending on event order.

For the failed connect, the catch of `EODBC` in `dbListChange` only shows the database error and discards it. Everything built for the previous connection survives: the table list, field list, panels and enabled profile buttons. Generate still runs against whatever `Work()` holds. I'll add a routine that clears the table and field lists and their cached names and definitions, hides the parameters and panels, and disables Load and Save Profile. It leaves the profile choices alone so the next good connection can use them. A `connection_failed_` flag makes `GenerateBtnClick` return early, and a successful connect clears it. Guarding Generate by a flag is simpler than checking connection state in the run code. The early return sits after the branch that hands the click straight to the run, so that branch is unaffected.

In the test fixture I need a data source that fails to open. Writing an odbc.ini that copies the current one and adds an SQLite3 entry whose database lies in a folder that does not exist gives a dependable failure. `ODBCINI` points at it, and the old value is remembered so TearDown can put it back. An `Enter` helper sends a synthetic `QFocusEvent` with a chosen reason, which lets one loop cover tab, backtab, mouse and active-window entry.

The first test clears the box, presses the arrow's centre (found through the style's `SC_ComboBoxArrow` rect), and checks that the popup is visible and lists the second DSN. It then connects to a data source that is not listed first, which is asserted so the check means something, and confirms every focus reason shows it. This needs the second SQLite DSN, so the test is skipped without it.

The second test picks the broken source after setting up a profile. It checks the single "Communication Failure. Please select another Data Source." error, the hidden panels, the visible Label2, the disabled profile buttons and an empty TableList. Neither Generate button may send a statement or raise another error. Re-entering the box must still show the broken name. Finally, reconnecting to the good DSN restores the panels and Save Profile, and Generate must fill five rows, which proves the profile was kept.